When a player presses on the game board and drags the pointer past the board's edge, or out of the game's window, and lets go there, the board never hears the release. The press stays held on the board, so a plain mouse move later drags a token as if the button were still down. The board should hear the release wherever the player lets go.

Today TGameboard only captures the mouse in OnMouseMove, and only while HoveredSlot() is a real slot, so that it is told when the pointer leaves a glowing token. OnMouseLeave drops capture outright. OnMouseDown and OnMouseUp are inline forwards to m_board and never touch capture. A press that wanders off the board therefore loses capture: as soon as no token glows, or on leave. The release then goes to another window, and m_board still thinks the mouse is held.

I'll gather the rule in one place, HoldPointerAsNeeded. It holds capture while m_board->IsMouseHeld() or a token is hovered, and releases it otherwise. I call it after every down, up, move and leave, so the two conditions can't drift apart across handlers. In OnMouseLeave the board is told first and the rule is applied after, so the glow goes but a held press keeps capture. That is better than patching each handler by hand.

The down and up handlers move out of the header. A test should press through real X input (xdotool), drag below the window and let go there, then check that the board hears the release. A second case should lose focus while the pointer is outside and then let go.